Today only pixel blocks of 1 MiB or more are kept when a picture is freed and reused for the next picture of the same size. The many mid-sized pictures, such as backgrounds, characters and system pictures, still get fresh memory every time. On a virtual machine the page faults from that fresh memory cost far more than drawing the picture does. I want pictures from 128 KiB up to reuse freed blocks as well. A picture made on a reused block must still start at zero, whatever the block's last owner drew and however that owner was dropped. The picture test should cover a smaller size and not only the screen size.

Right now BlockShelf keeps a freed pixel block only if it is at least kSmallest, which is 1 MiB, and only while the total held plus the new block stays within kMostHeld. If there is no room, Put frees the block. Take scans from the newest block backwards and always memsets the block to zero. The existing picture test, PixelsOfAReusedBlockStartAtZero, only checks 800×600. At 4 bytes a pixel that is well over 1 MiB, so it never touches anything below that threshold.

The cost comes from the allocator mapping large blocks fresh, and from every page faulting on first touch. That happens to blocks much smaller than 1 MiB too. So I am lowering kSmallest to 128 KiB. With more sizes now competing for the shelf, refusing new blocks once it is full would leave behind whichever sizes happened to arrive first. Instead Put will evict the oldest blocks until the new one fits, and it will free only blocks smaller than kSmallest or larger than kMostHeld. Take will scan oldest first, so a block stays poisoned as long as possible, much as an allocator quarantine would keep it. Evicted blocks have to be unpoisoned before they go back to free. Those frees happen outside the lock. I am also adding a `cleared` flag to Take and Image::Allocate, defaulting to true on Image::Allocate. A decode that writes every row can then skip the memset. That puts the burden on any such decoder to really write every pixel, and also to leave a black picture when it fails after resizing. The BMP decode test needs to pin that down.

I also need to check who else depends on the old behaviour. The fuzzer keeps pictures alive across inputs, and with a lower threshold more of its allocations end up held or freed in ways libFuzzer's leak check will notice. So it probably needs to drop what each load made at the end of the input, rather than only clearing dialogs at the start.

For this test I will loop over two sizes, 800×600 and 300×600. The second is 720,000 bytes, under the old 1 MiB but above 128 KiB, so it exercises the new range. The three drop paths, deleting, re-creating at half size, and deleting again, stay the same for each size. Each fresh picture then fills itself with a pattern, so the next fresh picture also checks reuse from a picture that was not warmed. The asserts sample a grid plus the last pixel, which keeps it cheap. I need `<utility>` for std::pair, and the comment at the top should now describe the 128 KiB threshold.